Several test files each carry their own copy of the helper that builds a WHOHAS/IHAVE payload and of the helper that computes a raw 20-byte SHA-1, sometimes under different names. One test spells the payload bytes out inline. Tests should share a single definition so the copies cannot drift apart.

Today the control-payload builder is defined in an anonymous namespace in at least two test files. It writes a count byte, three 0x0A padding bytes, then the hashes. The raw SHA-1 helper exists as `sha_raw` in one support header and as `sha` in the download tests, and other tests call it as `pf::sha_raw`. A recovery test also hand-writes "\x01\x0A\x0A\x0A" before the hash. The engine fixture header is already included by most of these tests, so I'm putting both helpers there as inline functions in `ef`, next to `hash_of`. That header needs `support/chunk.h` for `shahash`.

The local copies then go. The support header that loses `sha_raw` has to include the engine fixture header so that its `DataSet` can call `ef::sha_raw`. Callers switch to `ef::sha_raw` or add `using ef::control_payload`. Other users of `pf::sha_raw` probably need a look too. The byte layout must stay exactly as before so the existing expectations still hold, which the recovery test's WHOHAS comparison checks.